In `LiveLabel::Create`, the line that builds the window style for the STATIC control runs past the project's line-length limit. The formatter flags it. It should be reflowed to match the rest of the file, and the label's behaviour must not change at all.

Today `LiveLabel::Create` copies the text into `text_`. It then computes one `const DWORD style`: `WS_CHILD | WS_VISIBLE | SS_NOPREFIX`, plus `SS_LEFTNOWORDWRAP` when `singleLine` is set and `SS_LEFT` otherwise. That style goes to `CreateWindowExW`. The expression sits on a single line that is too long. The calls around it already wrap their arguments onto aligned continuation lines, so this line is the odd one out.

I will break the line after the `=` and put the whole expression on one indented continuation line. The ternary stays in its parentheses so the flags read as before. I will not split the flags across several lines or add a helper for the style, because either would be more than the fix needs. The operands, their order and the chosen static styles all stay the same. No test has to change. A clean build and a formatter run with no complaints are enough to confirm it.